Two machines playing the same networked battle can report different simulation digests even when they agree on the battle. One cause is that victory flags are hashed by the holder each player is shown. When digests do differ, nothing says which part of the state differs. The digest should count only shared truth, and a divergence should be traceable to a named piece of state.

Today SimulationDigest writes the turn, each side's surrender state, score, quiet turns and reinforcement flag, then the flag group, every unit and the map's changeable objects into one memory file and hashes it. The flags go in through WriteGroup as they stand. A flag's holder there comes from colouring by what this machine's player sees, so two honest peers can hash differently. Even when the mismatch is real, one 64-bit number cannot say where the battles part.

I'll split the same content into named records in the digest's order: "turn", "side N", "flag k", "unit i (id …)", then the map parts. Each record is its own small memory file read back into bytes. SimulationDigest can then hash these, so the two can't drift apart. For flags, I copy each one, call Color(false) on the copy and write its fields, with a neutral flag written as holder −1. The live flag is never touched. The network test harness will dump these records when the digest message goes out, so that differing battles can be compared record by record. A test should check that two machines with different views of a flag still agree on the digest.